Several parts of the codebase each carry a private copy of the same low-level file helpers. There are loops that write a whole buffer to a descriptor, loops that read a whole file, a check for whether a path leads to a regular file, and a tiny owning file-descriptor wrapper. The file I/O utilities even keep their own descriptor guard although the project already has one. The copies differ in how they report failure, so fixes to one never reach the others. I want a single shared implementation of each helper that every caller uses, with unchanged behaviour at each call site.

The file I/O utility file defines its own anonymous `Fd` struct: a non-copyable holder that closes the descriptor in its destructor. It also has a private `write_all` that loops over `::write`, retries on `EINTR`, and returns a bool. Meanwhile the project already includes a `UniqueFd` in `util/unique_fd.hpp`, which other code uses with `get()` and `release()`. Elsewhere there is a second `write_all` that throws `io_error` on failure. A dotenv loader has its own read-whole-file loop that returns `std::nullopt` on any failure. An install-id reader has another read loop that treats `ENOENT` specially. Two separate files each define an identical `is_regular_file_at` that wraps `std::filesystem::is_regular_file` with an `error_code`.

The file I/O unit is the natural home for all of these. Inside it I swap every `Fd guard(fd)` for `UniqueFd guard(fd)`: in `read_file`, `read_file_and_mode`, `inspect_existing_file`, `regular_file_has_content`, `remove_tree_no_follow`, and the recursive `remove_contents_at`. The scoped block around `remove_contents_at` stays as it is, so the child directory is still closed before `unlinkat` or `rmdir` removes it. That ordering matters and should not drift.

For `write_all`, the two existing copies disagree on how to report errors: one returns a bool, the other throws. Making it throw would not suit `replace_with`, which needs to clean up the temporary file and attach its own context before raising. Returning a bool forces callers to read `errno` afterwards. The current `replace_with` does exactly that with `int e = errno` right after the call, and it only works because nothing runs in between. So I make it return `int`: 0 on success, otherwise the failing write's errno. `replace_with` then takes `e` straight from the return value and derives `ok` as `e == 0`. The `fchmod` branch still overwrites `e` with its own errno, as before. The private-file writer becomes a one-liner that throws `io_error(e)` when the result is nonzero, which keeps its throwing behaviour. I declare it in the header with a comment saying the caller decides what a failure means.

I move `is_regular_file_following` into the shared unit next to `is_regular_file_no_follow`, so the two names make the symlink behaviour explicit. It keeps the same `error_code` form, so an unreadable path still yields false rather than throwing. The interpreter lookup and the installation check both switch to it.

The readers are where behaviour could quietly change. The dotenv loader moves to `try_read_file`, which probably returns empty on any failure as the old helper did; I should confirm it does not throw on errors other than a missing file. The install-id reader switches to `read_file` and catches `Error`, returning `std::nullopt` only when the wrapped `IoError` has errno `ENOENT` and rethrowing otherwise. That depends on `read_file` throwing a bare `io_error(errno)` with no context phrase, which its header comment states. The `join` helper from the command-line help code also moves into the text utilities. Other callers of the old private copies probably need a search.

Tests should cover several things. `write_all` should return 0 and write every byte for a large buffer, and return the errno when writing to a closed or read-only descriptor. `replace_with` should still leave no temporary file behind after a failed write. `read_install_id` should return nullopt for a missing file but propagate other errors, such as a directory or permission failure. `is_regular_file_following` should be true through a symlink to a regular file and false for a dangling link.